The submit form draws its own light-blue band and white rounded panels, using a colour and painting routine private to that form. Other pages in the app already share a common page frame colour and panel style, so this form looks slightly off next to them. Any future change to the shared look also skips this form. The submit form should use the same background frame colour and the same panel rendering as the other pages for its header and client areas, so the app looks consistent and is styled from one place.

Right now the form keeps a file-local constant kBand and a helper PaintWhiteBox. InitStyle sets both the form and pnlBT to kBand. The helper paints every header and client paint box the same way. It fills the whole client rect with kBand, then draws a white rounded rect with radius 5, then frames it in kBand, insetting the frame rect by one pixel in width and height. So the look lives only in this form, and it can drift from the shared page styling.

Other pages already go through kPageFrameColor and PaintPagePanel, and I plan to rely on those. InitStyle will assign kPageFrameColor to the form and to pnlBT. pbHeaderPaint and pbClientPaint will call PaintPagePanel(canvas, box) in place of the local helper. Once nothing uses kBand and PaintWhiteBox, I delete both instead of leaving dead code. I could keep the helper and only swap its colour, but then the radius and border logic would still be duplicated. The shared routine is the single source of truth.

One thing still needs a check: whether PaintPagePanel fills the background and frames the rect the same way. If it doesn't clear the corners with the frame colour, or uses a different radius, the header logo and text positions (FHeader_Logo, FHeader_Title, FHeader_Description) could sit a little differently against the border. The same goes for the frames drawn afterwards in pbClientPaint. The other box colours in the form (kBoxBack, kFrameBorder, kBoxText) stay as they are. A test, probably a visual or screenshot comparison, should confirm that the form and pnlBT background equal kPageFrameColor. It should also confirm that the header and client panels render the same as the equivalent panels on another page using the shared routine.